Editing a menu item cannot move it to another category; today the only way is to delete it and recreate it. The item form also always starts new items at a fixed tax rate that staff cannot set. Both should be possible from the menu settings, and both should leave an audit trail like other menu edits.

Right now MenuCommands::UpdateMenuItem passes name, price, tax rate and sort order through to MenuService, and the service comment says plainly that the category never changes. I'll add a trailing categoryId with an empty default, so current callers and older pages that send no category keep working unchanged. The service then checks that the target category exists before moving the item, because a move to a missing category would make the item drop out of every menu. The audit entry keeps its current rule: "menu.price_changed" when price or tax moves, otherwise "menu.item_updated".

For the default rate, MenuCommands gets SetDefaultTaxRate. It journals "menu.default_tax_changed" with before and after, and records nothing when the rate is unchanged. The service validates the rate against the tax departments the same way an item's rate is checked. The bridge needs new Get and Set endpoints. Tests should cover: a move to a missing category being refused, an empty id keeping the category, and setting the same rate twice producing one entry.